The coordinate system editor dialog's readParameters method is one long if/else chain, one branch per system type (local cartesian, geocentric, geodetic, projected, topocentric). Each branch reads a frame's parameters and fills the column map inline, so the method is hard to read and awkward to extend when a type gains a column. I want the per-type column filling pulled apart so each type is easy to find and check on its own, with no change in behaviour. The include order and the parameter column list should also be tidied to match project formatting, here and in the sibling file that repeats the list.

Right now `DialogCoordSysEditor::readParameters` clears the map and declares a `fault` string. It then walks an if/else-if chain on `m_typeCode`. Each branch builds the type's `Params`, calls `readParams` on the matching frame member, and writes columns into the map. Where types share columns it uses the helpers `putGeodeticBase` and `putAbbreviations`. At the end it returns `fault`, which stays empty if no branch matched. The logic is correct. The trouble is that about fifty lines of unrelated per-type details sit in one method body, so checking which columns a given type writes means scrolling past the others.

I plan to move each branch into its own free function in the anonymous namespace, next to `putGeodeticBase`. Each one takes a const reference to its frame and the column map, reads the params, fills the columns and returns the fault. `readParameters` then becomes a switch that dispatches on `m_typeCode` and returns the helper's result directly. I prefer free functions to private member functions because they need nothing from the dialog except the frame, and that keeps the header untouched. A table of per-type lambdas would also work, but a plain switch is shorter and lets the compiler help with enum coverage. Passing `*m_localCartesian` and the others assumes the pointer for the active type is non-null. The old code already called `->readParams` on the same member, so nothing new is assumed.

I have to keep the exact column set and values per type. Local cartesian writes length_unit, swap_coords and abbreviations. Geocentric writes datum as a link value, prime_meridian, length_unit and abbreviations, and notably not ellipsoid. Geodetic, projected and topocentric all start with `putGeodeticBase` and then add their own columns. The casts to int on `swapCoords` and `positiveLongitude` must stay, and so must the use of `RecordStorage::linkValue` on link columns. The order of writes doesn't matter for a QVariantMap, but I'll keep it anyway so the code is easy to compare.

The fallback needs care. The old code returned an empty `fault` for an unknown type code. The switch should end with `return QString()` after the cases so that behaviour holds and so the compiler doesn't warn about falling off the end. `columns.clear()` has to stay before the switch so an unknown type still produces an empty map. The helpers don't clear the map themselves, which matches the old inline code.

The other changes are formatting only. The `editors/transform` includes move below the `database` ones to sort alphabetically. `kParameterColumns` gets re-wrapped with the same twenty entries in the same order, and that order matters because the comment says it follows the order of the statements. The other file has the same list plus "transform_list" and "epsg", and it gets the same re-wrap with its contents and order unchanged. I should check that nothing there depends on the layout beyond the values.

For testing, a check per type is enough. Set up a frame with known values, call `readParameters`, and compare the key set and values of the returned map, including the link-value encoding and the integer booleans. One case should force a fault from a frame and confirm it comes back unchanged. If the tests can reach it, an unexpected type code should give an empty map and an empty fault. Those assertions pin down that the restructure keeps behaviour identical.